The trailing comments on the members of the material info struct don't line up. The `name` and `file` comments sit closer to the code than the rest, so the block looks ragged. Align them all to one column, matching the project's formatter, so the formatter stops reporting this file and the header reads cleanly.

In tMaterialInfo, the comments after `name` and `file` begin two spaces after the semicolon. The comments after `index`, `ownerObject`, `mirrorLevel`, `transparencyLevel` and `coverFace` start two columns further right than the one after the `color` line. The `name` and `file` comments line up with each other, and the last five with each other, but neither group lines up with the `color` comment. A formatter that aligns trailing comments puts all of them at one column, set by the longest declaration, which here is the `color` array. The fix is to pad the short lines out to that column and pull the over-indented ones back. I won't hand-pick some other column, because the formatter would just undo it on its next run.

Nothing else changes. The member names, types and default values (`0xFFFF`, `kNoObject`, the `{0, 0, 0, 255}` colour, `-1`) and the comment wording stay exactly as they are, so layout and behaviour are the same. No new test is needed. The check is that the build still passes and that running the formatter over this file leaves it unchanged.